This benchmark file defines its own min/median/max summary helper, and that helper probably exists in near-identical form in other benchmark programs. I want this file to use one shared summary routine so every benchmark reports spreads the same way and the logic is maintained in a single place.

Right now the file has a local `Spread` struct holding min, median and max, each defaulting to NAN. A `spread` function takes the vector by value, returns the all-NAN default when it is empty, sorts, and picks the front, the median (the middle element for odd sizes, the mean of the two middle elements for even sizes) and the back. `whole_commands` uses it three times, on our timings, their timings and the ratios. Nothing here is specific to this file, so I am moving it into a shared `bench` namespace rather than keeping a private copy that could drift from the others.

The shared `bench::Spread` and `bench::spread` must keep the same behaviour: NAN fields on empty input, the same even-size median rule, and the same field names, since the printf reads `min`, `median` and `max`. The header that defines them needs to be included here. Whether `<algorithm>` is still needed in this file is something I need to check. A test should pin down empty, odd-sized and even-sized inputs.